Under a burst of BOOTP requests the server does a full round of the event loop for every single datagram. Each read notification handles exactly one request, formats the local time again, and re-checks the host table file on disk, so a flood makes the server slow and wasteful. I want one notification to drain the datagrams already queued, each still logged and framed exactly as now. It must not starve the window, its dialogs or stop signals under a flood. An empty socket must produce no output. It must still end the program when the engine cannot go on.

Today OnSocketReadEvent clears the log, builds a time line with strftime, adds the "received at outer most layer" line, and calls ProcessRequest. It then adds the "finished processing" line and a blank separator. Both the main frame and the command-line driver call it once per read event, so a queue of datagrams costs one poll wake-up each. Each request also pays for localtime and strftime, and probably for a stat of the host table inside ReadHostTable.

I'll pull the framing into shared opening and closing helpers. I'll add OnWaitingDatagram, which tries a receive itself. If the socket reports EAGAIN or EWOULDBLOCK it returns 0 before writing any line, which matches "nothing is shown". Otherwise it frames the request and either logs the recvfrom error or runs HandleReceived. It returns -1 with endsProgram_ set on kRequestEndProgram, and 1 otherwise. It needs engine_ and endsProgram_, so it becomes a friend. Callers loop up to kDatagramsPerNotification, 64, per notification, so under a flood the window and signals still get their turn. I'm not looping until empty, for that reason. The time line is cached per second in the server (TimeLine), so a burst shares one format. The table stat is replaced by a TableWatch: ReadHostTable returns 0 early when the file was read, its trust holds, and the watch saw nothing. The watch starts before the open, so a change made during the read is seen. StopServer must stop the watch before freeing the tables.

The main frame keeps HoldLogLines/ReleaseLogLines around each datagram so every request still writes its log in one go. The driver gets a ServeBurst helper with the same ending rule. A test should pin down three things: OnWaitingDatagram on an empty socket returns 0 and leaves no lines; one queued short packet gives 1 with the full six-line frame and a non-empty time line; afterwards it is back to 0.